Method pointers are converted between the event type's stored code and the generic method code with reinterpret_cast. That relies on implementation-defined behaviour and is fragile across compilers. The conversion should be a well-defined, bit-exact copy, so that events and registered methods round-trip reliably.

Today TEvent::FromMethod and TEvent::ToMethod convert between TEvent's TCode and TMethod::TCode with reinterpret_cast. These are pointer-to-member-function types. A reinterpret_cast between different member-function pointer types is allowed, but the result is only guaranteed usable after casting back. The class builder's Method registration does the same thing after a static_cast to a TObject member pointer. I want one consistent, bit-preserving conversion that the compiler checks. std::bit_cast from <bit> copies the representation exactly. It also fails to compile if the two types differ in size, which reinterpret_cast would silently accept. That makes a representation mismatch a build error instead of a runtime surprise.

The header needs #include <bit>. The other file that uses std::bit_cast should probably get the include as well, or rely on this header; that still needs a look. Both types must be trivially copyable, which member pointers are. A test should register a method, store it as a TEvent through FromMethod, convert back through ToMethod, and check that Code compares equal and Data is preserved. Assigned() should still report false for a default TEvent.